Reading a plain row file happens in two places in the pack-side code. The profile path has its own copy of the loop, and the application path goes through a helper whose profile filtering nobody else uses. The two copies can drift apart. There is also waste: when a caller only wants a row count, the profile path still builds every row before throwing it away. I want a single way to read a row file that both paths share, with no row built when it is only counted. Counts, filtering and kept rows should stay exactly as they are.

Today `AddRow` does two jobs. It bumps `out.count`, returns early when `out.counted_only` is set, and only then builds the key and stores the row. `ReadRowFile` takes an optional profile and skips rows whose mprf number differs. It then either bumps the count itself in counted-only mode or calls `AddRow` with a freshly built `Row`. Only `ApplicationRows` calls it, passing `std::nullopt`. `ProfileRows` does not use it. It opens the `RowReader` itself, finds the mprf column, and feeds each line to its local `take` lambda with a profile number and a maker of the row. That lambda calls `AddRow(out, make_row())`, so the row is built even when `AddRow` is about to discard it.

The root issue is that counting and keeping are tangled inside `AddRow`, and the reading loop exists twice. I plan to make `AddRow` only key and store a row. A small helper will count the row and call the maker only when rows are kept. The builder cost then disappears in counted-only mode. `ReadRowFile` will turn into the shared loop. It reads each line, works out the profile number only when asked (otherwise it passes 0), and hands the number and a row maker to a callback. `ProfileRows` can pass its existing `take` lambda. `ApplicationRows` passes a lambda that ignores the number and just counts or keeps the row.

I could keep the optional-profile filter inside `ReadRowFile` and have `ProfileRows` call it directly. But `ProfileRows` needs more than a filter. When `counts` is given, it tallies every profile and bumps `out.count` only for the matching one. A callback taking the number handles both cases without teaching the reader about counts. A flag for "work out the profile" keeps `ProfileNumberAt` off the application path, where there may be no mprf column. The mprf index is computed either way. When the column is absent it equals the column count, but it is never used unless the flag is set, as in the current inline loop.

Now for edge cases. With `counts` present, the branch that tallies per profile never touches `AddRow`, so it stays as it is. In the non-counting branch, rows from other profiles are still skipped before the count helper runs. A missing row file still yields an empty `out`. I am just folding the early return into a condition around the call. I need to check that nothing else in the project calls `AddRow` and expects it to count. The tagged-layout path further down in `ProfileRows` probably also goes through `take`, and so through the new helper. That should behave the same, but I will confirm it. The maker captures the reader's fields by reference, so it must be called inside the loop iteration, and the helper does that.

Tests should check several things. The counted-only count for a row file equals the number of rows returned without that mode, both for a given profile and for all profiles. Per-profile counts still sum correctly when `counts` is requested. Application rows come back keyed and complete as before. A profile filter keeps only rows whose mprf field matches.